Several tests inject failures with SQLite-only SQL: RAISE triggers, PRAGMA foreign_keys, and deferred foreign keys. Against any other database backend these statements error out, so the tests report bogus failures instead of testing anything. The suite should run cleanly on other backends: such a test should clearly not apply there, while its behaviour on SQLite stays exactly as it is.

Today, aFailedCommitLeavesNoLogEntryAndTheNextSaveWorks runs every statement through ExecOrFail. That includes a trigger on objekt, a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED, and the foreign_keys pragma toggled on and off. On a non-SQLite connection the first of these fails the test outright. The same pattern sits in many other test files: RAISE(ABORT) triggers on objekt, anbud, kund and UTGIFTER, plus the parent/child setup in the transaction tests. The fix belongs in a shared helper, not in an ad hoc backend check inside each test. A dedicated SQLite-aware exec keeps every call site a one-word swap and keeps the intent readable: this statement is SQLite-specific.

I route only the dialect-dependent statements through it. That means probe_child with its deferred reference, probe_parent created alongside it, the trigger, and both pragma calls. Portable statements such as DROP TABLE probe_child and DROP TABLE probe_parent stay on ExecOrFail. Those drops only work if the tables exist, so the helper probably has to end the test as skipped on other backends rather than quietly doing nothing. I still need to confirm that in the helper itself. On SQLite, the test must still pin down that the save fails, leaves no log entry, and that the next save succeeds.